Storing a rendered or trimmed glyph takes its pixel rows by value, and the callbacks and store calls pass them along by move. Callers that only hold a reference to the rows get an extra copy or an awkward signature. The rows should be passed by const reference through the whole store path so it reads the same everywhere.

Today the callbacks given to RenderGlyphs in runRender and OptimizeWidths in runTrim take their rows as a std::vector<uint8_t> by value and move them into StoreGlyph. Session::StoreGlyph also takes its rows by value and moves them on into glyphora::StoreGlyph, and runImportBmp moves stored.Data the same way. glyphora::StoreGlyph probably copies the rows into every set saved with set 2 in any case, so owning them gains little. I am making the rows a const reference along the whole path, in the callbacks, the Session declaration and definition, and the import call. I am not adding rvalue overloads, because one plain signature is simpler.

The callback type that RenderGlyphs and OptimizeWidths expect, and the free glyphora::StoreGlyph, still need a look. They should accept const references too, though the lambdas will convert either way. No behaviour should change. A test should check that a glyph rendered, trimmed or imported still lands with the same width and rows in every mirrored set.